The main window class (Varnholt) exposes its widgets as public members: the mod list tree, the log view, the progress bar and the row menu. Tests and the screenshot tool reach into these directly. That ties every caller to the class's internal layout, so the window can't be restructured without breaking the tests. The window should keep its widgets to itself and offer them through one narrow, read-only view. The job-owner test should keep checking exactly the same log output.

This test selects rows and clears the log by going straight through `window->tree` and `window->log_text`. Those only work while they are public members of Varnholt. Other callers do the same: the shared fixture's `rows`, `select_all` and `log_lines`, the job tests with `window->progress` and `window->is_running`, and the render tool with `row_menu`. Once the window hands its widgets out through an accessor that returns a Widgets bundle, these direct member reads stop compiling. I also need a replacement for `is_running`, probably `running_flag()`. Rather than write `window->widgets().tree` in every test, I'm giving the fixture a small `ui()` helper that returns the bundle by value. Each use then stays short, and if the way to reach the bundle changes there is one place to fix. The render tool has no fixture, so it calls `widgets()` itself. It also triggers the row menu's action and the tree's context-menu signal instead of calling `start_verify` and `show_row_menu` directly. That suggests those calls are leaving the public surface, though that still needs a look.

In this file the change is purely mechanical. The tree and log accesses switch to `ui()`, while `start_link`, `start_unlink` and `finish_job` remain as they are. The expected log lines and the final tree must not change at all. Each row is still chosen by its top-level index, 0 or 1. Each log is still cleared before the next job, so the comparison only sees that job's lines.